Reprinting held documents assumes every one is a PDF. A document held on a Windows machine is an enhanced metafile (.emf), so it cannot be checked or reprinted as what it is. Reprint should accept a whole document of either kind, judged by its name's extension. A PDF-only queue should refuse such a document and keep it held instead of losing it.

Today ReprintOne always builds the FinishedDocument with the kind "PDF". HeldDocumentProblem refuses anything that is not a whole PDF. A metafile held on a Windows machine therefore cannot be reprinted at all. I will take the kind from the held document's name extension through a new HeldDocumentKind, so that a reprint hands over the document as what it is. HeldDocumentProblem must then check wholeness by kind. For EMF that means metafiles placed one after another, each running from its header record to an end-of-file record, and together covering the bytes exactly. The comment on ReprintHeld only needs to say "not a whole PDF or metafile document".

I still have to handle the CUPS side. That destination sends PDF, and an EMF would be taken by the scheduler, fail in its filters, and lose its held copy. So CupsDestination::HandOver should refuse any extension other than "PDF" and keep the document held with a clear line. Tests should pin down the following. A cut page, a cut second page, trailing bytes, a missing end-of-file record, and a length past the end are all refused. So is a mismatch between name and contents. An EMF stays held when reprinted to a CUPS queue, and the journal gains its line.